In the packing properties window, entering edit mode works even when the database is opened read-only. The user can then type changes that can never be saved. Instead, the user should be told at once, before editing, that the database is read-only, and the window should stay in view mode.

Today frmPropEmpaque::CambiarModo checks modoEdicion_. If the window is not in edit mode, it calls PonerModoEdicion(true) and returns, with no look at whether the database behind contexto_.baseDatos can accept writes. On a read-only database the user edits freely and only finds the problem when saving, or never. The warning has to come at the point of switching into edit mode, before any typing. I'll use a shared helper from the widgets folder, AvisarBaseSoloLectura, which takes the parent widget and the database pointer. It shows the notice and returns true when the database is read-only, and then I return without calling PonerModoEdicion. Putting it in one helper lets the other property windows warn the same way instead of each checking on its own.

The helper gets a raw pointer from contexto_.baseDatos.get(). I still need to check what it does when that pointer is null, probably treating that as writable. The branch that leaves edit mode stays as it is. A test should pin down that, with a read-only database, CambiarModo leaves modoEdicion_ false and shows the notice, and that with a writable one it enters edit mode as before.